When `--jobs` is not given, the tool defaults to the machine's total core count. That count ignores limits on the process itself. Under `taskset`, in a container, or in a systemd slice with a CPU quota, it starts far more workers than it can run at once, and they only contend for the same few CPUs. The default should be the number of CPUs this process may actually use, never less than one.

Today `parse_arguments` fills in `options.jobs` from `std::thread::hardware_concurrency()`, floored at 1. That value reports the machine, not the process, so an affinity mask or a cgroup CPU quota has no effect on it. I want one helper next to the pipeline declarations that returns the CPUs the process may use. It starts from `sched_getaffinity` and `CPU_COUNT`, caps the result by a cgroup quota where one is set, and never returns less than 1. The argument parser then calls it, and the `--jobs` line in the usage text should describe the new default rather than "the number of cores". I also need to check whether anything else relies on `hardware_concurrency` for sizing.

The test should pin down that the helper follows the affinity mask. It needs no particular machine, only the CPUs the process may already use. With the full mask, the result lies between 1 and the allowed count. Then the test narrows the mask to the first two allowed CPUs, then to one, skipping any size larger than what is allowed. Each time the result must stay within 1 and that size. It restores the full mask afterwards so later tests are not throttled. The test gives upper bounds rather than exact values, because a cgroup quota may legitimately lower the count further.